The prescription sale window only takes new prescriptions. Browsing, correcting, searching and deleting stored ones are switched off, so a mistake in a saved prescription cannot be seen or fixed from the counter. Staff need to step through stored numbers (first, previous, next, last) and jump to a number they type. A shown prescription should be read-only and carry its stored header, lines and totals. Users with the edit right should be able to correct it with F3 and save it over the same number. Users with the delete right should be able to remove one with Ctrl+F4. Printing a prescription on request should show it first.

Today `makeCommands` switches off Edit, DeleteDocument, Sort, First, Previous, Next and Last with a note that they come later. The window test `managementMenuFollowsRights` asserts that four of these are off. The window therefore has no way to reach anything in `heading_noskhe` once it is written. That guard and the assertion both go. I want navigation turned on when the window first shows, and I want the menu keys wired to a search menu. Ctrl+A to Ctrl+E have to be handled in `handleKey` before a field treats Ctrl+A as select-all. F3 goes through `activate` with `WhenDisabled::Run`, so a user without the right still gets the refusal message instead of silence.

For showing a stored prescription I reuse the existing header panel. I don't build a separate viewer. It gains `showStored`, which clears and then fills every field from a stored record. It sets the insurer before the insurance number, because the insurer decides whether the number is split into its social-security parts. Filling the national-code part with ten digits would normally fire the auto-advance. An `m_loading` flag, held with a scoped rollback, suppresses that. The panel background tells the modes apart: no fill for a new prescription, a light blue-grey for a shown one, dark blue for a correction. The totals must come from the stored row and not be recomputed. Otherwise a shown prescription would silently disagree with what was charged.

`startNew` becomes the single place that returns to the new state. It resets the look, records the current number and turns the inputs back on. `save` remembers whether it was a correction and skips the automatic prints in that case. A correction is saved over the same number after a confirmation, and it writes the cash difference as a further row. `abandon` re-enables navigation, since nothing of a correction has been written yet.

The edge cases need care. A gap left by a deleted number shows an empty, read-only window rather than skipping ahead. Stepping past either end warns and leaves F3 available. An empty table makes first and last warn. A typed number that is not whole loads or deletes nothing. With the delete right, Ctrl+F4 does nothing outside a correction. When it does delete, it removes only the prescription's own cash rows and leaves another kind of row with the same number in place. It refuses a number the cash desk has already closed, and it refuses one that does not exist. Once the last stored prescriptions are gone, the next number falls back to 1. After a deletion a new prescription can be typed, but F2 stays off until F9.

For the tests, I'll write a compact `states` helper that encodes F2, F4, Ctrl+F4 and F3 together with whether the line entry accepts input. A `panelColour` helper reads the fill. Each scenario then asserts the mode in one comparison.

I'll add six tests. The first pins stepping, including the deleted number in the middle and the warnings at both ends. The second pins a stored record loaded by Ctrl+A: the split social-security number, the staff checkbox, the dates, totals exactly as stored, and lines in stored row order with their substitution and hoteling cells. The third pins a correction saved over the same number with its confirmation text and the 1500 and 2400 cash rows. The fourth pins deletion, with the refusals and the number resetting to 1. The fifth pins the missing-rights path, where navigation stays off until F9. The sixth pins the prescription print shown before printing, and the refusal for a number without a prescription; that needs the print texts header.